The meaning of each time-stamp display code (1–5) is spread across hand-written switch statements in the view, export and CLI code. These must be kept in agreement by hand. Each place should instead work from one shared description of what a code shows, so that widths and text stay consistent.

StampColumnCells currently maps timeStampDisplay through its own switch. Codes 1 and 2 give 9 cells, 3 and 4 give 4, 5 gives 6, and anything else gives 0. The export writer, the CSV stamp text and the CLI record description each hard-code the same five codes in their own way. Adding or reinterpreting a code means finding every switch. I want all of them to ask one table in capture/TimeFields.h, through StampLinesOf. It returns a StampLines with date, time, year and hundredths flags, or null for an unknown code. Extending the switch would just keep the duplication.

From those flags, StampColumnCells returns 9 when both the date and time lines show. A single line gives 6 if it carries hundredths and 4 if it does not. A null entry gives 0. This reproduces today's numbers only if the table marks code 3 as date only, code 4 as time only and code 5 as time with hundredths. That needs checking against the table. A test should pin codes 0 through 5 plus an out-of-range value such as 6 to 0, 9, 9, 4, 4, 6 and 0. The int-to-uint32_t cast means a negative code must also come back null and give 0.